The rounded help-bubble frame and the help-popup setup are written out more than once. The look-and-feel for BV_TextButton and the plugin's pluginLookAndFeel each paint the same bubble themselves: a 6 px rounded body, filled only when the background colour isn't transparent, then a 2 px outline. BV_TextButton and BV_ComboBox each repeat the same steps to place and show their help popup. Any tweak to how help bubbles look or where they appear has to be made in several places and can drift. Help bubbles should look and behave exactly as they do now, with one definition of each behaviour.

Today BV_TextButtonLAF::drawBubble builds a Path with a rounded rectangle of radius 6 around the body. It fills the path with the bubble's backgroundColourId only when that colour isn't transparent, then strokes it in outlineColourId at 2 px. pluginLookAndFeel::drawBubble has the same body. The two timerCallbacks, in BV_TextButton and BV_ComboBox, create their popup on first use. Each then sets always-on-top, allows only BubbleComponent::below placement and hands over the owner's look-and-feel. It adds the popup to bubbleParent if there is one, otherwise to the desktop as a temporary window that ignores key presses. After that it sets the text, positions the popup at this with offsets 15 and 10, makes it visible and repaints.

The popup classes differ (helpPopupDisplayComponent versus menuHelpPopupDisplayComponent), but both can presumably be taken as a BV_TextBubble. I'll check that both derive from it before relying on it. So I'm adding three free functions in the brevane namespace, next to textBubbleSize: drawRoundedBubble, attachHelpBubble and showHelpBubble. Splitting attach from show keeps the one-time setup inside the nullptr branch and the per-hover update outside it, as the callers already do. I'd rather have free functions than a shared base LookAndFeel, because pluginLookAndFeel and BV_TextButtonLAF don't share a hierarchy I want to disturb.

Edge cases. attachHelpBubble has to keep using the popup's owner look-and-feel. It receives only the bubble and the parent, so it should probably take the look-and-feel from the owning component the bubble already holds. I need to confirm BV_TextBubble exposes that owner. The transparent-background check must survive so outline-only bubbles still work. The desktop flags and the 15/10 offsets must match exactly. Any other controls that build help popups the same way should also be moved over, and I'll search for them.

A test should check three things. A bubble drawn with a transparent background gets only the outline. A help popup with a bubbleParent becomes that parent's child, and one without a parent goes on the desktop. After showHelpBubble the popup is visible, shows the given text and sits below its owner.